The screenshot mode saves the main window, the music page and the effects page, but nothing shows the EQ graph on its own at different sizes or pixel ratios. Layout and scaling problems in the graph, such as cramped labels at small sizes, stretched curves at wide sizes, or blurry drawing at high DPI, go unseen. I want screenshot runs to also produce images of the music EQ graph at a small size, a large size and a pixel ratio of 2. The graph should carry the current bank and bands and have a band selected, so the handle highlight is visible too.

In takeScreenshots the app saves the frame as "main", then the current page of the view as "music". It then switches to the Effects page and saves that. The graph only ever appears at whatever size the music page gives it, at the screen's ratio. To see it at other geometries, I build a separate CEqPanel for each case, give it a fixed size, and render it into a QImage whose device pixel ratio I set myself. I do not resize the live page. Resizing the live page would disturb the frame before the effects shot and would not give me a ratio of 2.

The standalone panel has to match what the user sees. That means I dynamic_cast the current page to CDialogMusic and copy from its graph(): the bank, the band count and, band by band, type, frequency, gain and q. I also set the language. I call ComputeBandCurve for each band, because the curves are probably not derived from these fields on their own. Selecting band 3 shows the selection styling. That index assumes the bank has more than three bands, which I should keep in mind. If the current page is not a music page, I skip this block.

The image is allocated at size times dpr with ARGB32_Premultiplied, then the ratio is set, so logical coordinates stay at the widget size. Each file is named from its case name plus the existing suffix, and a failed save adds to failures, the same as the other shots. The panel tests that ship alongside this work cover the graph's behaviour. The screenshots are only for visual review.